The picture list dialog, like the other picture and attached-file dialogs, reads item pictures straight from the image directory path in the app context. Items need to go through one shared item storage instead. That way the list, viewer, manager and file dialogs all stay in agreement on where item content lives and how it is fetched.

Right now TfrmPic_List builds its PictureListModel from services.context.ImageDir. Its showPicture slot calls showPictureViewer, which in turn resolves the picture file from that same directory. Storage knowledge is spread through every dialog as raw directory paths. I want the list dialog to take an ItemStorage reference from its caller and keep it as m_storage. It hands that storage to the model, and it opens TfrmPic_V itself using m_storage.picture(item->id). That avoids calling showPictureViewer, which would build a second storage object for every click.

A reference member fits here because showPictureList owns the storage through a unique_ptr that outlives the modal exec(). The header only needs a forward declaration. The constructor must be updated to match, and PictureListModel must accept storage instead of a path. The other dialogs (TfrmPic_M, TfrmWJ_Up, TfrmWJ_Do) follow the same pattern. A test should pass a fake storage and check that activating a row shows the viewer with that storage's picture and the item caption.